In the takeaway mock service, a submitted order's dateSubmit is currently copied from the requested DeliveryTime with ":00" appended. That makes the submission time equal to the delivery time, which is wrong. The order should record when it was actually submitted, as the gateway test server sees it.

When TakeawayService builds an order record, it fills dateSubmit from body["DeliveryTime"] plus ":00". That field should be the moment the order was placed, but it is tied to whatever delivery slot the client asks for. Any test that compares submission time against delivery time, or checks ordering by submit time, gets a wrong answer. Using the wall clock directly would make the tests non-deterministic. The test suite probably already has a shared controllable clock, server_clock in tests/gateway/ServerClock.h, so I'll include that and use server_clock::secondText(server_clock::now()). That keeps the seconds-precision text format the field had before and stays consistent with other mocked timestamps.

I should check that secondText produces the same "YYYY-MM-DD HH:MM:SS" shape that the ":00" suffix implied. A test should fix the server clock to a known time, submit an order whose DeliveryTime differs from it, and assert that dateSubmit matches the clock rather than the delivery time.